Test classes such as the defib pulse test repeat the same null check in many places before using a guide detail, config or result. That check raises "Object variable not set" and is spelled out again each time. It should live in one place so every caller reports a missing object the same way, and the call sites should read plainly.

Today CTestDefibPulse::setInstructions fetches Guide().xtwDetails(), tests it for null, raises vberr::ObjectNotSet with errorSource() and the message "Object variable not set", then calls SetInstructions. measure() does the same with typedResult() before StoreResult and UpdateStatus. The pacer, battery, sync-delay and waveform tests repeat this pattern. There is also a file-local deref(object, source) template in the element frame code, and the test base has its own protected deref member with the same body. So the check is written out in many places and could drift apart.

I'll move the free deref into a shared platform header, include it from both places, and make the base member forward to kelto::deref with errorSource(). Guide() can then use it too. Most call sites become auto& x = deref(...), which keeps the same error code, source and message. Binding to a reference is fine because the objects are used right away. A test should confirm that a null result or details object still raises ObjectNotSet with the same source.